When building an image from the worksheet, a voice file that cannot be used only produces a bare "File read error." It doesn't say which file failed or why. The file might be missing or unreadable, have a bad header, hold fewer samples than its worksheet line counts, be cut short, or have coded data shorter than the line expects. With many lines in a worksheet, the user has to guess. The error should name the file and give the reason in plain words, including the actual counts when sizes disagree, so the user can fix the right line.

Every failure path in `ImageBuild::CodedBytes` and `ImageBuild::ReadSamples`, except a failed `GrowWorkBuffers`, ends in the same `prompt.Error(kMsgFileReadError)`. In `ReadSamples`, that covers a failed `ProbeWaveQuiet` for wave files and a failed `ReadHeader` for coded voice files. It also covers one combined check that the header's count is at least the line's `n` and that the doubled-or-single sample count fits within `FileSizeOf(path)`, plus the final read. These are quite different faults, but the message tells the user none of them. The path is in hand at every one of these points, so the detail can be given.

I want a single member, `VoiceReadFailed(path, problem)`, that wraps `kMsgFileReadError` with `WithDetail` and `PathAndProblem` and returns false. That way each failure site stays one line. I'm making it a member rather than a local helper because callers outside this file need the same wording. `ReadLineChannels` checks for two channels before calling `ReadSamples`, and the phrase-appending code compares a buffer against `n`. I'm also adding `DataShorterThanLine(line, held, counted)` for that byte-count case, so the text "It holds … bytes of data; the worksheet line counts …" is built in one place. Both must be callable through the build object, so the header declaring `ImageBuild` needs the two declarations. Composing `WithDetail` at each site would repeat the path-and-problem layout and let it drift.

For unreadable or malformed files I'll lean on `VoiceFileProblem(path, wave)`, which the register dialog now also uses, so both places explain a bad voice file the same way. For the combined size check, I'm splitting the condition. The header holding fewer samples than the line counts gets a message quoting both numbers. The header claiming more than the file can hold gets a "cut short" message quoting the header's count. Since the first test has already passed by then, `fileSamples` is at least `n`, so naming the header's count there is fair. Formatting goes through `Format` with `%zu` for the `size_t` and `%lld` after casting the `int64_t` values to `long long`, which needs the `hq/Format.h` include.

In `CodedBytes`, the read-back can fail because the file can't be read at all, or because it reads fine but `out.size()` is below `minBytes`. `FileProblem(path, FileAccess::Read)` covers the first. When it comes back empty, the likely cause is shortness, so I fall back to "Its coded data are shorter than the worksheet line counts." The same reasoning applies to `VoiceFileProblem`, which may return an empty string for a file it can't fault. I'm relying on `PathAndProblem` to still show the path in that case. The register dialog used to special-case an empty reason itself, so this is worth confirming.

In `ReadLineChannels`, the old two-channel test folded "can't read header" and "mono" into one false. It should return a channel count instead, so an unreadable file gets the voice-file problem and a mono file gets "It has one channel; the line takes two." The final read failure in `ReadSamples` reuses `VoiceFileProblem`, which is the best available guess once the header was already accepted.

Tests should check that each failure names the path and the matching reason. The cases are: a missing file, a wave with a broken header, a coded file whose header count is below the line's count (both numbers appear), one whose header count exceeds its size, coded data shorter than `minBytes` with the fallback text, and a mono file on a two-channel line. They should also check that every path still returns false and that good files build unchanged.